The trace-export test builds its DataFileFormat by default-constructing it and then assigning xMode, columnDelimiter, rowDelimiter and numberFormat one by one. That hides which settings matter and leaves the format mutable. It should be declared in one place, as a const value, matching the other test files.

Today the test makes a default DataFileFormat and then sets four fields: xMode 1, columnDelimiter 1, rowDelimiter 2 and numberFormat 1. Nothing changes f after that, so it could be const, but the assignment style forces it to stay mutable. The other tests that use this format are moving to one designated-initializer declaration, and this test should read the same way.

I plan to write a single const DataFileFormat with designated initializers. These only compile if the type is still an aggregate, so I still need to confirm it has no user-declared constructor. The names must also follow member declaration order, so rowDelimiter goes before columnDelimiter here, even though the old assignments set them the other way round. Any field I don't name takes its default member initializer, so the result should match what the old default construction gave. The existing assertion on the first sixteen characters, "0.000,\n0.040,16\n", must still pass unchanged. That shows the export settings came through the rewrite intact.